The hazard test world's object helper still creates test objects with bare `new` and hands raw pointers to the object registry. The registry's ownership model has moved to unique ownership, and the other test worlds are moving with it. The hazard helper should make objects the same way and still return a usable pointer to the test.

Today HazardWorld::Add builds a T on the stage with `new`, forwarding the arguments after `stage.get()`. It passes that raw pointer to CObjectRegistry::GetInstance()->Add inside EXPECT_TRUE and returns it. Elsewhere the registry already accepts a std::unique_ptr, as in CRedBurst creation. MachineryWorld, PlayWorld and the burst tests are switching to std::make_unique, so this helper is the one still giving away a bare pointer. HazardWorld keeps its own variadic Add, which hides the base one. Its signature stays the same, so callers such as the new Bombs::Victim that uses Add<Target> need no change.

I'll make the object with std::make_unique and keep `object.get()` before the move, since the unique_ptr is empty afterwards. Then I'll move it into the registry under the same EXPECT_TRUE and return the saved pointer. The registry owns the object, so the pointer stays valid only as long as the registry keeps it. The file needs <memory> and <utility>. Tests that add objects through this helper and then use the returned pointer already cover the behaviour.